When a user opens a form's menu with its Alt shortcut, for example Alt+F, the menu should stay open once Alt is released. Today it can close at once. This happens with Qt 6.4, where the menu bar keeps watching for a lone Alt press, and when a screen reader hands the Alt press on late. Keyboard and screen-reader users need the menu to stay open so they can reach its items.

In build_menus each form menu becomes a QMenu on menu_bar_, given its object name and kept in menus_, and nothing else is done with it. On Qt 6.4 the menu bar seems to keep tracking the Alt key even after a shortcut like Alt+F has opened a menu, so releasing Alt is taken as a lone Alt and the menu closes. Sending the QMenu an ActivationChange from aboutToShow is probably enough to make the bar stop tracking. That is gentler than replacing the menu bar's own Alt handling, which would also lose the lone-Alt behavior that people expect. There is a second cause. A screen reader's bridge can hand the original Alt KeyPress to the menu only after it has opened, and an Alt press inside an open menu closes it.

For that case I start a QElapsedTimer, menu_shown_, when the menu is about to show. The menu gets this FormWindow as its event filter, and eventFilter swallows an Alt KeyPress that reaches the menu less than 400 ms after it opened. Other keys, and any Alt press after that window, still reach the menu, so Alt still closes a menu the user deliberately wants to dismiss. The header needs the timer member and the QElapsedTimer include. Tests should open a menu through its shortcut and check that it stays open after Alt is released. They should check that a late Alt inside the window does not close it and that a later Alt does.